Saving a font has three problems. When the source font file is damaged, the writer still produces output, and characters that failed to draw are silently missing. Two builds from identical inputs write different build and date banners, so the outputs cannot be compared byte for byte. Packing unmagnified rows one pixel at a time is slow on large fonts. A damaged source should stop the save with a single error message. The SOURCE_DATE_EPOCH environment variable should be honoured when set to a valid number. Packed output must stay exactly as it is today.

The stamps in FONT_GetDefaultStamps come from two places. The build string is taken from __DATE__ and __TIME__, and the "now" string from localtime_r of the current time. Both change from one build to the next. The usual convention for reproducible output is SOURCE_DATE_EPOCH, so I read it once with strtoll. I ignore it when errno is set, when anything trails the digits, or when the value is negative, and I convert it with gmtime_r so the time zone plays no part. When the value is usable, that one tm feeds both strings. The build string keeps the layout of __DATE__: three-letter month, space-padded day, four-digit year, then the time. That way a banner made from the variable looks like one made by the compiler. If gmtime_r fails, the fallback runs localtime_r, which fills tm again, so a partly written tm does no harm.

FONT_PackRow asks FONT_GetPixel for every pixel, which is far more work than needed in the common case. That case is no horizontal magnification, no frame on the cell, and no frame flag on the character. In that case the stored pixel plane already holds whole bytes of the right depth. The only difference is that the record keeps a byte's first pixel in its low bits, while the files want it in the high bits. A constexpr table of 256 entries for each of 1, 2 and 4 bpp reverses the pixel order of a byte. The slow path leaves bits past the width as zero, so I mask the tail of the last byte to match. Vertical magnification is still handled through sy = y / magY. I take the fast path only when pixels exist, sy is not negative, bpl is positive, and (sy + 1) * bpl fits within bufSize. Anything else falls back to the pixel loop, so a short buffer keeps today's behaviour. All of this depends on the stored row stride being exactly FONT_CalcBytesPerLine of the width. That still needs a look against the code that fills c.pixels.

For damaged files, the FreeType source now records its first failure in source->error. FONT_PrepareSave renders the characters, on several cores when it can, and reports the error once through errorReported. By the time FONT_SaveFont checks, the message has usually been shown already. So I refuse the save whenever the error is non-empty, show the message only if it has not been reported, and set the flag. I considered writing the font anyway with a warning, but that is exactly the silent loss of characters this change is meant to stop. The check comes after FONT_PrepareSave because the failure is only known once the characters are drawn.

The readers for the various formats probably each open the file, show "Could not open file!" and set fileName themselves. FONT_ReadFontFile gathers that into one place: hostlib::ReadFile, then the format's parse function, then the name cut to FONT_MAX_FILENAME. The readers that should use it still need updating.

The header has to declare FONT_ReadFontFile. FONT_SOURCE needs the error and errorReported members that the other code already relies on, and I should confirm both exist there.

Tests should check several things. With SOURCE_DATE_EPOCH set, two runs produce identical banners, and a value such as "12x" or "-1" is ignored. FONT_PackRow must give the same bytes through both paths for 1, 2 and 4 bpp, at widths that are not a multiple of eight, and with vertical magnification. A font whose outline table is overwritten, as the glyf-damaging test helper does, must fail to save and show exactly one error.